The shared number-formatting helper is meant to stop depending on Qt, so that non-Qt code can format numbers the same way the GUI does. The trajectory file writer formats every column of a row with this helper and passes the results to a Qt-based quoted-record writer. Once the helper no longer returns Qt strings, rows must still be written exactly as they are today.

TrajectoryFile::row builds each row from fourteen format_number calls. These cover time, position, orbit radius, altitude above sim::kEarthRadius, point latitude and longitude, velocity, speed, azimuth and elevation, using the km, deg and kms patterns and "000.00" for time. It hands them as a braced list to quoted_record, which probably expects QStrings. The plan is for format_number to produce a plain std::string, so that list will no longer build. I could wrap every call in QString::fromStdString, but that is noisy, and the same conversion is needed in the trace window tests, the doc table and the run record names. I could also rework quoted_record to take std::string, but it probably has other callers and belongs to the Qt file-writing side. So I'll put one Qt-returning counterpart in a small Qt-only text header, include it here and call it everywhere. That keeps the base formatting free of Qt.

The output must not change. The digits are plain ASCII, so the UTF-8 round trip cannot change them. What needs checking is that the wrapper passes the pattern through untouched, including the '#' padding and fixed decimals. A test should pin a row byte for byte against a known state: negative latitudes and longitudes, values that round up at the last decimal, and the altitude column derived from OrbitRadius minus the Earth radius.